When a calibration is built, an unnamed peak in the calibration run gets matched to a component whose name or additional name is empty. That is usually a user-added component. The component takes the peak's retention time and adds a false point to the calibration curve. Unnamed peaks should identify no component.

Today MatchPeaks walks every peak of every channel in the calibration run and compares the peak's name against each table row. It uses the row's name and alternate name, or their Latin forms when the foreign UI is active. A peak with an empty name compares equal to any row whose name or alt name is empty. A user component created with no additional name is exactly such a row, so it picks up the unnamed peak's time and ends up as a spurious curve point. The simplest fix is to skip a peak whose name is empty before the row loop. I could instead make the row comparison ignore empty row fields. But the peak side is the real fault: an unnamed peak identifies nothing, whichever fields a row leaves blank. Skipping it also covers the Latin and native branches in one place.

For the test I'll add a user component "Гептен" with an empty additional name and an unnamed peak at 5.0 on channel 0, then build. The test should pin that the component's retention time stays 0.0 and that the curve times remain exactly {2.0, 3.0}, so no extra point slips in.